Launch behaviour in Scribbet is missing. Windows come back from saved state. A save panel for an untitled document opens in no useful folder. An open panel can pop up by itself at launch. Sometimes no document is open at launch or on reopen. The app should start cleanly with one document open, and the panels should behave sensibly.

ScribbetApp now does three things. It identifies the app, its constructor settles the document machinery's two settings, and body() declares a DocumentGroup of TextDocument shown in EditorView. Nothing in it reacts to application lifecycle events: finishing launch, reopen, whether to open an untitled file, secure restorable state. That is why the launch problems have nowhere to be handled. The fix is a separate AppDelegate that subclasses platform::ApplicationDelegate. ScribbetApp holds it through a private platform::ApplicationDelegateAdaptor<AppDelegate> member, so the adaptor attaches it for the app's lifetime. The alternative is to pile lifecycle logic into the ScribbetApp constructor, but that would mix scene declaration with event handling, and the constructor runs before launch finishes anyway.

The delegate takes a platform::Clock, so the 1.5 s open-panel suppression window can be tested with a fake clock. Tests should check three things. suppressionDeadline() is empty before applicationDidFinishLaunching. An open panel that becomes key before the deadline is closed, and one after it is not. A reopen with no visible window restarts the window and makes sure a document is open. Whether the constructor still needs to settle the two settings, now that the delegate also settles them, needs a look.